Scripts that define classes get slow and heavy as they grow. Every class in a script gets set up with each of the script's METHOD functions one at a time, so the work grows with classes times methods, at compile time and at run time. Every object also carries its own lookup table for its data. On top of that, running out of memory while building objects or classes ends the whole program instead of failing the script with an error. Classes and objects should cost little however many methods a script has, and memory exhaustion should surface as an ordinary script error. Method lookup, data access, inheritance and the function listing must behave as before.

Today the class compiler ends every class function by emitting one oCreateClass:AddMethod line per METHOD name collected from the script. The Builder then inserts each name into the ClassDef's methods hash, and Inherit copies that hash into every child. A script with many classes and many methods therefore compiles and runs a line per class per method, and holds a full copy of the same table in every ClassDef. Each Instance also builds a QHash<QString, Value> from def_->datas in its constructor. Per the memory concern, a QHash insertion that runs out of memory ends the program, where a standard container's growth throws something that can be caught.

The methods gathered from the script are the same for every class: the function whose name equals the message. So I can collect them once into a shared, immutable ClassMethods and give a class a pointer to it. The class function gets one AddMethods line. In the Builder, that line reads the method set from the function currently running, through runtime.runningFunction(), which I still need to check exists and returns the class function at that point. If there is no such function or it has no methods, the line does nothing. ClassDef keeps methods for names added one by one through AddMethod. Its method() helper looks there first, so an explicit mapping to a different function still wins. Only then does it fall back to scriptMethods, answering the message itself as the function name, or an empty string. Inherit copies scriptMethods along with the rest, so children resolve the same way.

I considered leaving the AddMethod lines and only making the insertion cheaper. That still compiles a line per method per class, and every class would still hold its own hash. Sharing one pointer removes both costs. The listing can still show a line per method if the compiler records where the AddMethods line sits, via methodsAt.

For Instance, I replace the hash with a std::vector<Value> sized to def_->datas.size(). A name's slot is found with indexOf on the class's list of names. That lookup is linear, but data lists are short, and it saves a table per object. A vector that cannot grow throws std::bad_alloc, which the compile path catches and reports as memory exhausted. One edge case is a data name added to the class after the object was made. Its index lands at or beyond data_.size(), so dataAt returns -1. This matches the old hash, which only held the names present at construction. A send with arguments to a data name still falls through, and so do CLASSNAME and the other built-ins.

Other code has to change to match. The compiler collects methods into a ClassMethods, storing the names in order plus a set, and shares it across classes. ScriptFunction gains the methods pointer and the line index. The listing expands the single line back into one per method. A method whose function is missing must still raise error 1001 with the function name.

Tests should cover several cases: calling a script METHOD on an object of a class and of a subclass, and an explicit AddMethod mapping overriding a script method of the same name. They should also check that a method with no compiled function raises NoFunction, and that data can be read and assigned, start out nil, and reject arguments. Finally, the listing of a class function should still show one AddMethod line per method.